The code that walks a page file's commands exists twice. The damaged-page report walks it to say where reading stops, and text import walks it to find where each command starts. The copies have drifted: text import seeks past the mask rows without checking their size against the data, while the report does check. I want one walk that both use, so they cannot drift again and a bad mask size fails the same way everywhere. Any failure before the first command should be reported simply as "before its commands".

Right now `DamagePlace` resets the stream and reads the leading int32 and byte. It reads the row count and row size, returns " in its mask rows" if they are negative or exceed `data.Remaining()`, then seeks past them and loads each command through `CreateCommand` and `LoadFromStream`. It tracks `index` and `at` so that a caught `EVobeError` can name the command and its byte offset, or " in its header" when `index` is still -1. `CommandOffsets` in the import tool repeats the same walk minus the mask check. Its comment assumes the page was already loaded successfully, which is the only thing keeping it sound.

I'll put the walk in one function that fills a caller-owned vector of offsets instead of returning one. That is the point of the shape: if a command throws partway through, the vector still holds every start recorded so far. `DamagePlace` can then read the failing index as `offsets.size() - 1` and its position as `offsets.back()`, with no separate counters. The offset is pushed before the type byte is read, so the last entry is always the command that failed. The bad mask size becomes a thrown `EStreamError` rather than an early return. I need to confirm that `EStreamError` derives from `EVobeError`, or the catch in `DamagePlace` misses it. A failure in the header, in the mask rows, or while reading the count all leave the vector empty, so they merge into " before its commands".

`CommandOffsets` and its declaration go away, and `TextImport` calls the shared walk with a local vector. The new function needs a declaration somewhere both files can see, which still needs checking. Tests should pin down three things: a page corrupted at command k reports index k and that command's start offset; an oversized or negative mask reports " before its commands"; and import offsets for a valid page are unchanged.